This ordered producer/worker/writer helper cannot be built for the browser, where oneTBB is not available. The browser build still needs to run tests and write every line in test order. It should keep the same calling interface and produce the same ordered output there, with the three stages running in order on the calling thread. Native builds should keep their parallel pool unchanged.

Today RunOrdered has an early serial branch that makes, works and hands each item in order, then returns. Every other call goes through oneTBB. That path uses parallel_pipeline in a task arena, a ring of `inFlight` reusable slots, an `ended` flag, and exception capture that is rethrown after the pipeline finishes. The file includes oneTBB's parallel_pipeline and task_arena headers unconditionally, so it does not compile where oneTBB is missing. The browser build has no threads and no TBB.

The cheapest correct fix is to put both the TBB includes and the whole pipeline section behind VELTRANO_THREADS. Without threads, that leaves only the existing serial branch. I would rather not write a second serial loop, because the one already there has the exact ordering semantics. In the no-threads case `inFlight` becomes unused, so I cast it to void to keep warnings quiet. I also update the header comment to describe the fallback. The serial branch now has to cover every call in the browser build, so its condition needs a look. The jobs count probably has to be forced to one there, or that branch has to key on VELTRANO_THREADS too. Otherwise a call asking for more jobs would silently do nothing. VELTRANO_THREADS must also be defined to a nonzero value in native builds. A test should check that the threadless build handles each item exactly once, in order, for any requested jobs count, and that exceptions from the stages still propagate.